The RDM line setup (baud rate, 8N2 framing, no flow control, purges, timeouts) lives only inside the window's startup code. A new command-line tool needs to open the interface configured exactly the same way, so the sequence should be shared instead of copied.

Today TForm1::StartUpTimerTimer opens the line at index 0. On success it runs the whole configuration inline: ResetDevice, SetBaudRate with rdm::kLineBaud, 8 data bits with 2 stop bits and no parity, no flow control, purges of RX and TX, and SetTimeouts with rdm::kLineTimeoutMs. Only after that does it hand the handle to the transport. The new korval-rdm-cli main needs that same sequence, and copying it would let the two drift. I'll put an OpenRdmLine(DmxLine&, LineHandle*) next to MakeLine in line_options, since the new CLI main already includes it. It returns the Open status. It writes the handle out only after configuration, which keeps the window's rule that the ticker never sees an unconfigured handle.

The configuration calls' return values are still ignored, as before. On failure the out-parameter stays untouched and the caller still owns Close. The form file switches to the helper. A test should check the order of calls on a scripted line and that the handle stays unset when Open fails.